The benchmark source doesn't match the formatting the rest of the project is moving to. Single-statement loop bodies sit on the same line as their for headers. The file should match the project-wide formatting so reformatting tools leave it alone and diffs stay focused on real changes.

In this benchmark file, two loops keep their single-statement body on the same line as the for header. One is in fill, where each colour channel gets rng() % (a + 1). The other is in bestPerCall, where f() is called reps times. The rest of the project is being reformatted to the same style, with the body of such a loop on its own indented line, short one-line function bodies broken out, and trailing comments re-aligned. So this file should get the same treatment rather than hand-picked edits.

Only whitespace and line breaks change. The channel fill, the packing of c[0..2] and a into a pixel, and the min-over-runs timing in bestPerCall all stay identical. I'm not adding braces, because the other reformatted loops don't either. No new test is needed. Building the benchmark and checking that its output is unchanged is enough, and re-running the formatter should leave the file untouched.